The shell's views are supposed to show only the embedded page and refuse navigation anywhere else. Today that rule holds only for the top document, because NavigationStarting fires only for the top document. A frame inside the page can still load another origin, an http variant of the app origin, or a file URI. Frame navigations should be refused the same way, judged by the same origin rule. A frame that is allowed to load must not count as the page loading anew, so the page's events keep flowing. The fake WebView used by the tests has to be able to raise a frame navigation so this can be checked.

The fake WebView in this file only knows the events in its `Event` enum: web message, resource, navigation starting, navigation completed, new window and process failed. Its vtable registers a handler only for those. Its `raise_event` control can fire `navigation_starting`. When that event is not cancelled, it records the uri as the view's `source`. The shell is going to subscribe to `add_FrameNavigationStarting` as well, so the fake needs that slot. It also needs a control that fires it, or the shell's frame handling can't be tested.

I'll add `frame_navigation_starting` to the enum next to `navigation_starting`, with a matching entry in `kEventNames`. Both arrays are indexed by the same enum and sized by `kEvents`, so the order has to match. The real API hands frame handlers the same `ICoreWebView2NavigationStartingEventHandler` type, so `add_handler` can be reused with the new event id. It would be tempting to send frame subscriptions to the existing `navigation_starting` slot. That would make the fake fire the shell's top-document handler for frame navigations, which hides exactly the difference the shell now depends on. A separate event keeps the two apart.

In `raise_event` the frame case can reuse the existing branch: same args vtable, same IID, same `NavigationStartingArgs`, with only the event id chosen by a `frame` flag. One detail matters. A frame navigation that goes through does not change what the top document shows, so `v.source` must be updated only for top-document navigations. Otherwise later checks that read the view's source would report a frame's uri as the page. The control protocol comment elsewhere gets a matching line for the new `do` verb.

A test should drive `frame_navigation_starting` with the app's own https origin (not cancelled) and with other origins (cancelled). Those are another host, plain http on the app host, and a file uri. After that, an event emitted to the page must still arrive. That last check confirms an allowed frame navigation did not reset the page into its "loading, holding events" state. It is probably the easiest regression to miss, because the shell's handler calls `on_page_loading` only for the top document.